Saving a JSON file with backups is unreliable when the process has a signal handler installed without SA_RESTART, such as a frequent timer. A signal can interrupt a system call partway through writing or copying, so a save can fail spuriously or leave the .bak file truncated. Saves should survive such interruptions: every save should succeed, the backup should always hold the complete previous content, and no stray temporary backup should be left behind. This matters for programs that use timers or profilers alongside file persistence.

Right now finalize_output_file_with_backups copies the existing file to its .bak name with std::filesystem::copy_file and overwrite_existing, and treats any error code as failure. With a non-restarting handler, the underlying open, read, write, fsync or rename can return EINTR. The library probably does not retry, so a harmless interruption turns into a failed save or a half-written backup. Writes through an ofstream have a similar problem with short or interrupted writes.

I plan to do the file I/O on raw descriptors with small helpers. open_retrying loops on EINTR. write_all loops until every byte is written and treats partial writes as progress. sync_and_close retries fsync but not close, because on Linux an interrupted close has still released the descriptor. copy_whole_file reads in chunks and retries interrupted reads. rename_retrying wraps std::rename. I prefer this to keeping copy_file and retrying it as a whole, because I cannot see or control its internal loop. The backup is written beside its final name as .bak.temp and then renamed over .bak, so a failed copy never replaces a good backup. The rest of finalize_output_file_with_backups still needs a look to check that it uses these helpers consistently.

The test installs a SIGALRM handler with sa_flags set to zero and arms setitimer to fire every 50 microseconds. It then saves 12 rounds, each with about 4 MiB of filler so one copy spans many ticks. After each round past the first it checks that the save returned true and that .bak parses with round equal to the previous round. At the end it stops the timer and restores the old handler, and expects the target to hold round 11 and no .bak.temp to remain.